Changing settings (download folder, update URL, whether to remember the login cookie) and pasting a cookie only work through the HTTP handlers today. Any other caller would have to repeat the validation, file writes and locking. The same rules and messages should be available to every caller, so behaviour stays consistent.

Right now handleConfig and handleCookie do all the work inline, under a writerMu defined in the handler file. handleConfig trims and checks the root ("保存目录不能为空"), creates it, updates Config and the download root, and persists or clears the cookie file when RememberCookie is given. It turns an encryption failure into a warning after still saving the config. handleCookie normalizes the paste, puts it in force, and persists it, warning if encryption fails. None of this can be reached without a Request/Response. I will move both sequences into the config module as applySettings and applyCookie. The mutex moves with them as writerMutex, so every caller is serialized, not just HTTP ones. The handlers reduce to decoding, calling in, and mapping the result.

Results keep the three outcomes apart: a hard failure goes in the Result error, and a warning is a non-empty string on success. That way a caller can tell "stored with a caveat" from "refused". Whether applyCookie honours RememberCookie depends on persistCookie, which probably checks the setting; I still need to look at that. Tests should pin down several things. A blank or whitespace root is refused. An uncreatable root fails with the "无法创建该目录" prefix. Turning remember off deletes the cookie file. An encryption failure still saves the config but returns the warning. An empty paste logs out without a warning.